When Auto Save is off, measured rows sit only in memory until the operator saves or closes. If the program is killed, crashes, loses power or is ended by a logout or shutdown, every unsaved measurement is lost. Each measured row should reach disk right away whatever Auto Save says, and the next start should take those rows up again. That includes rows left by other copies that ended without closing. The operator should see no save message for this, and a failing write should be told once, not on every measurement.

Today the measurement sequence calls save() on the history after appending a row only when autoSaveOn() is true. Otherwise the row lives only in the table. The window already keeps a working file, AutoSaveFile, which the start loads or moves aside. So the natural place for rows that must survive a kill is that same file, not a new dated file. A dated file would pile up and would not be taken up at the next start. I'll add keepWorkingFile() to the history interface and implement it through a WriteWorkingFile() that writes the rows as they are, unstamped. It must leave the status pane alone, because the operator saved nothing. It throws on failure.

Edge cases come next. A keep can be asked for while a load or save is running, so it needs its own m_keepAgain, replayed in fileWorkEnded() like m_saveAgain, and skipped if the table became saved meanwhile. A failing disk must not produce a message box on every measurement, so m_workingFileFailing records that the failure was told. When the History folder cannot be used, the start has already warned and turned Auto Save off. For that case createHistoryWindow() should clear KeepWorkingFile too, so no write is tried. At start, takeUpLeftWorkingFiles() merges the working files other copies left behind and deletes each one only once this copy's file holds its rows. A crash in the middle must never lose them.

Tests should pin down three things. A measurement with Auto Save off writes the working file with all rows. The fake history counts keepCount. A file left by another copy is absorbed and removed at start.